When a caller declares a single whole-number season through `set_calendar_seasons` (12 for monthly data, 4 for quarterly), the auto selector still relies on its own data search. On weakly seasonal series it drops the declared season. Candidate models are never told it. The declared season should reach every candidate, and each model should judge it on the data.

In `AutoSelector::fit`, `m_` comes from the caller's season or from a data-driven search, `calendar_season`, bounded by `upper`. A calendar season only survives if that search finds it. On a noisy monthly series with a faint yearly swing, the search gives up, so Holt-Winters, BATS, ARIMA and theta never get to test lag 12. I don't want to loosen the search's thresholds, because it is the right guard when nothing names the season. Instead, a calendar with exactly one whole season should be treated like a caller-supplied season. The candidates already judge a season by their own criteria: AICc, seasonal-differencing tests, or the autocorrelation check.

I'll add `named_season`, which returns the season only for a single entry within 1e-6 of an integer that is at least 2, and 1 otherwise. Several seasons, weekly's 52.18, or no calendar name nothing. The override applies only when `named <= upper`, which probably keeps series shorter than two cycles on the search's result. It also applies only when `m_ % named != 0`, so a found 24 in monthly data stays. Tests should pin down each of these cases.